When the info panel is rebuilt because a channel switches between classic CAN and CAN FD, the names column keeps its old width. It should fit the longest row name. In CAN FD that means room for "FD frames hidden"; in classic CAN it should be narrower again. The values beside it should wrap in whatever space is left.

In refresh_info_panel, the branch that builds a fresh tree store sets it as the model, expands everything and returns. Nothing recomputes the names column's fixed width, so it stays at whatever it was sized to before. When the row set changes because the channel's fd mode changes, a longer name such as "FD frames hidden" can be cut off. Going back to classic CAN leaves the column wider than it needs to be, which also steals space from the wrapped values. I could size the column once for the widest name it could ever hold, but that wastes space in classic CAN. Instead I call the existing fix_name_width on info_view right after the model swap, then queue a resize so the values re-wrap in the space that remains.

The CanFdRowsFollowTheChannel test should record the fixed width of column 0 while in FD mode. After switching to NB_FD_OFF and refreshing, the width should be strictly smaller. Switching back to NB_FD_ISO should restore exactly the same width, so the sizing is a pure function of the rows. The test must then reset c.fd to NB_FD_OFF as well as fd_hidden, so later tests aren't affected.